Calibration records keep the customer's name, but not their address or e-mail, where the calibration was done, or which procedure and version was used. Certificates have to state these items, so they should be kept on each record and covered by its integrity hash. Records written earlier must still verify exactly as they did before.

Today canonicalRecord picks its form from what the record states. It is 1 for a plain first version, 2 when amendment fields are set, and 3 when degrees of freedom are stated. The hashes in older trails depend on those bytes. I mean to add five texts to CalibrationRecord: customer address, customer e-mail, calibration place, procedure id and procedure version. If I folded them into the existing forms, every old hash would change. So only a record that names any of them becomes form 4. Form 4 also implies form 3's degrees section, so it is a strict superset, and the five texts come after that section. A record with all five empty keeps form 1, 2 or 3, as before. The store, the text validation and the bench that fills the fields from its form and the laboratory settings also have to handle the fields.

For the test, the shared labRecord fixture now sets all five fields. The existing form-1 check therefore has to clear them before expecting 1. The test should also check that the fixture as given is form 4. Changing any one of the five fields has to change recordHash, so that none of them drops out of the hash. The amendment part of the test then works on the cleared copy and keeps its form-2 expectation.